The positions tab's Go speed box makes the window wider than it needs to be. Its special text for 0, "Go speed: as the pad", is long, and the box asks for room to fit it. The box should be no wider than the buttons above it, so the camera list beside it gets the width. The label for 0 should be shorter.

Today go_speed, the spin box under the position buttons, keeps its default size policy. A QSpinBox sizes itself to its longest text, and with a prefix of "Go speed " and a special value text of "Go speed: as the pad", it probably asks for more than the button column needs. That widens the column and takes space from the camera list. I could shorten the string and stop there, but a translation could be long again. So I am giving the box a horizontal policy of QSizePolicy::Ignored and Fixed vertically. The column's width then comes from the buttons, and the box fills it.

I am also shortening the special text to "Go: pad speed" and adding a comment that 0 means the PTZ tab's pan speed. With Ignored, a long text gets cut rather than pushing out the window, so the shorter string matters. That is the same choice as the label in the PTZ tab, which now gets the full text as its tooltip. The existing tooltip on go_speed already explains the speed. A check should confirm that the column is as wide as the buttons, and that a German or other long translation no longer widens the window.